Headset device pages are empty today: there is no equaliser and no microphone control, though other devices get their sections. The headset pages should offer these audio controls, working against the headset's own sound card, or against the simulated card in demo mode.

The application session builds the runtime and the main window, then passes the lighting driver and device manager into setPageServices. MainWindow fills each page's context from those, so a headset page has nothing to reach audio with. The headset case in addDeviceSections just breaks. The runtime owns the transport, simulator and manager, so it is the right owner for each headset's audio object. It can make one lazily per model, choose ALSA or the simulator's card, and return null for models that are not headsets.

I pass a callback into setPageServices rather than a runtime pointer. That keeps MainWindow independent of DeviceRuntime, and defaulting it to empty leaves other callers valid. The lambda captures this and calls runtime_->headsetAudio(model). This is sound because the session owns runtime_, which is created before window_. A test should check that a headset model gets a non-null audio object, the same one on repeat calls, and that other models get null.